When a root's enclosure contains a simple fraction at which both polynomial rows vanish exactly, the enclosure only collapses onto that root if the fraction is exactly a double. For a root like 1/3 it stays wide, and later code keeps halving it in the rounding noise. Each candidate fraction is also checked with full exact arithmetic, even though it is almost never a root. The enclosure should close in on the doubles next to such a rational root, and the common non-root case should be rejected cheaply. The header should also state the true denominator bound.

Right now `vorzeichenAmSchnitt` asks `einfachsterBruch` for the simplest fraction p/q in [links, rechts]. It then calls `vorzeichenBeiBruch` on row `herkunft` and, if that is zero, on row n. If both vanish, it converts p/q to a double and narrows the root only when `mpq_class(d) == mpq_class(p, q)`. That holds for dyadic roots only. A root such as 1/3 or 2/7 is detected exactly and returns 0, but its enclosure keeps its old width. Later halving steps then work inside the noise around it. The fix is to take the double nearest xi, along with the side on which xi lies, and to intersect the enclosure with [d, neighbour] in that direction. If seite is 0, the enclosure collapses to the single point d.

For the nearest double I am adding `naechsterDouble`. When numerator and denominator both fit in 53 bits, both convert to doubles exactly, and `z / q` is correctly rounded. `zweiProdukt`, which I take from Halbierung.h, gives d·q = p + f exactly. The comment relies on z − p being exact, so the sign of xi − d is the sign of (z − p) − f because q > 0. For larger operands I fall back to mpq. `get_d` need not round to nearest, so I compare xi with d, step to the neighbour toward xi, and switch to it if the midpoint of the two lies on d's side of xi. An exact tie keeps d. Negative numerators are handled, since only the denominator's sign is assumed.

The second cost is that `vorzeichenBeiBruch` does full big-integer work on every candidate, and almost every candidate is not a root. I am adding `ExakteZeilen::nullstelleBeiBruch`. It evaluates the homogenised sum of r_j z^j q^(n−j) modulo a prime using residues of the row. These residues are cached per row in a new `reste` array, and `bilden` must clear it next to `zeilen` and `unsicherheiten`, or stale residues would survive a change of coefficients. A nonzero residue proves the value is nonzero. A zero residue still goes to the exact check, so the answer stays exact even if q or z is a multiple of the prime. An empty row vanishes everywhere, so it returns true. `modulo`, `malModulo` and `primzahl` are defined elsewhere, and I still need to check that `malModulo` reduces fully, because the addition only corrects one overflow past the prime.

While I am in `einfachsterBruch` I also want to stop building mpz values for the fast path. A new `ganzZerlegt` returns the odd 64-bit mantissa and its exponent directly. `zerlegen` becomes a thin wrapper around it. The 61-bit test becomes `bit_width(v) + (kv − k)`, and the mpz values are only built in the fallback branch. u ≤ v holds there, so testing v alone covers both shifts. `ausDoppelwort` skips the shift-and-add when the high word is zero. The header comment says 2^24, but `bruchGrenze` is 1 << 16, so I am correcting the comment.

I considered keeping the exact-double check and only tightening when d is exact. But that is exactly the case that already works; the value comes from narrowing to the neighbouring doubles. I could also have used mpq arithmetic throughout for the nearest double, but most fractions here have small denominators, and the two-product path avoids allocation.

Tests should cover the following. `naechsterDouble` on 1/3, −1/3, a dyadic fraction (seite 0), a numerator above 53 bits, and a case where `get_d` lands on the far neighbour. `nullstelleBeiBruch` must agree with `vorzeichenBeiBruch(...) == 0` on random rows and fractions, including a q divisible by the prime and rebuilding after `bilden`. `einfachsterBruch` must give the same fractions as before on both sides of the 61-bit boundary. Finally, a polynomial with a root at 1/3 should end with an enclosure one ulp wide containing it.